A locate asked of the server fails on a dataset whose select reads from a derived table, such as "SELECT ID, N FROM (SELECT ID, NAME AS N FROM NC) D". The statement it builds names the column by its base relation ("NC.NAME"). The outer FROM does not know that relation, so the server refuses it as an unknown column, both compared as held and upper-cased. A locate on a dataset without key links fails too: the statement it builds has a FROM but no SELECT list. Locate should work in both cases, finding the same rows the dataset itself shows.

Today the locate cursor's SysPrepareSQL builds the column reference from the field's RelAliasName and SQLName whenever the system-names entry is missing or is "<*>". For a column of a derived table, that alias is the base relation's (NC), not anything the outer FROM names. The reference becomes "NC.NAME" and the server rejects it. The upper-cased form from GetNoCaseFieldname has the same fault, because it wraps the same relation-qualified name.

I detect the derived case the way the other files now do: the column has a relation alias and an SQL name, but FBDataset->GetRelNameByRelAlias(Rel) finds no relation for that alias in this statement. In that case, when there is no explicit reference, I name the column by its field name, which is the name the derived table gives it. Without its select item (a star) there is no better text. Where NoCase is exactly "UPPER( " + ServerConditionName() + " )", the form built from the base relation, I rebuild it around that reference. Any other custom NoCase text stays as it is. OrderItemColumnText and the internal cursor's upper-casing get the same treatment elsewhere, so the backward cursors and ORDER BY agree on the name. I keep the non-derived path unchanged. The derived check has to happen before the reference is built, because the reference itself depends on it, and the NoCase fix needs to know about it later on.

The second failure is in GetFirstMatch. It always replaces the select section with KeySQLSelect(). When the dataset has no key links that string is empty, so the statement becomes "FROM ..." with no SELECT list. I could try to synthesize a key list, but without key links there is nothing that identifies a row. So I replace the select only when KeySQLSelect() is non-empty. Otherwise the cursor keeps the dataset's own select list and reads whole rows. Whatever consumes the first match probably needs to cope with a full row rather than key columns. That path still needs a look.

Tests should locate on the derived-table select both with and without case and check the matched IDs. They should also check that windowed reading now works for the derived-table case, which was previously excluded, and that the order with case agrees with "20,40,60,80,30,10,50,70,". One more test should locate on a dataset without key links and confirm that it finds the row instead of erroring.